Functions whose only return sits behind a compile-time constant condition, such as "if (true) return x;" or a switch on a constant value whose selected case returns, are treated as possibly ending without returning a value. The return-path analysis should follow the branch or case the constant actually selects, so these functions are accepted. Non-constant conditions and switch values should be judged as they are today.

Right now AlwaysReturns judges an if only by its shape: it needs an else, and both branches must always return. So "if (true) return x;" fails even though the else can never run. The switch case is similar. It looks at all the cases and whether there is a default, and never asks which case a constant value would enter. The constant is already known at compile time, so I want to ask ConstantFolder for it. For an if, I use GetValues and only take the shortcut when it yields exactly one value. A nonzero value checks just the then branch. Zero checks the else branch, or returns false when there is no else. Otherwise I fall back to the existing both-branches rule. I keep this local to the return analysis instead of pruning dead branches first, because that would change far more than this check needs.

For a switch, when GetInt gives a value I find the matching non-default case, or the default if nothing matches. From there I walk forward through the statements with fallthrough. A statement that always returns ends the walk with true. A break ends it with false, and so does running past the last case. If there is no match and no default, the answer is false. I still need to check whether HasBreak counts a break inside a nested loop, which belongs to that loop and not to the switch. Tests should cover "if (true) return", "if (false)" with and without an else, a constant switch that falls through into a return, one that hits a break first, one that matches nothing and has no default, and a non-constant if or switch that must give the same answer as today.